When a read ends early or runs into refusals, the messages name at most one channel that was read only in part. Several channels can each be left partly read. The user should be told all of them, as ranges and with the right grammar, so they know which ones to check.

Today channels_progress builds its sentence about a partial channel in place. It only handles one number, through the fixed text "Channel N was ... only in part: check it." Other code now keeps a list of channels that came back only partly read. The search-range stop message and the end-of-read summary both need to name that whole list, with the same wording. I want one helper, channels_in_part, that takes the verb and a vector of channels. It reuses list_of for the plural noun and the run of numbers, for example "33, 40 to 42". Then it capitalises the first letter and picks "was/were" and "it/them" by count. channels_progress calls it with the single part channel, so its output should read the same as before.

The capital letter comes from dropping list_of's leading "c" and prepending "C". That relies on list_of always starting with the noun, which it does here. An empty vector would give "were ... them". Callers check for emptiness first, so that needs no handling. A test should pin down the one-channel sentence, the plural form with a range, and that channels_progress still gives the exact old text.